While the share point list is loading, the window keeps accepting clicks and keystrokes, so the user can start another load or change the selection partway through. During a load the window should keep repainting, but user input should wait until the load has finished.

Today `whileRunning` runs the work on a `QThread` and waits for it in slices of `kSliceMs`. Between slices it calls `processEvents()` with no flags, so mouse and key events reach the widgets in the middle of a load. A click on Refresh or on the list can then call back into the pane while it is half rebuilt. Passing `QEventLoop::ExcludeUserInputEvents` keeps paints and timers running. Input events are not dropped; Qt delivers them on the next unflagged event-loop pass.

Some loading work touches widgets, so it has to stay on the GUI thread. Calling `processEvents` on every iteration there would cost too much. Splitting the loop into timer-driven chunks would mean restructuring the loader. Instead I am adding a throttled yield with a static `QElapsedTimer`. The first call yields at once, and later calls yield only once `hasExpired(kSliceMs)` is true. The timer is shared by all callers, which is fine on a single GUI thread.

Re-entry through non-input events, such as queued signals, can still happen. The pane handles that with `m_loading` and `m_pendingLoad`. Tests should check two things. A posted input event must not be delivered while `whileRunning` is busy, but must be delivered afterwards. Two back-to-back yield calls must pump events only once. Neither test should depend on exact timings.